Cancelling an evaluation is unreliable. The cancel check is polled only between interpreter steps, so one long builtin call keeps running for seconds past the moment the check says stop. Examples are sorting or comparing huge lists, searching a long string, or hashing or printing a value built from shared parts. A native that catches evaluation errors can also swallow a cancellation, and the embedder cannot tell a cancelled run from a program error or an out-of-memory stop. A cancellation should take effect soon wherever the work happens, should not be catchable, and should be reported as a distinct outcome.

Today Evaluation stores the embedder's cancel function in `cancelled_` and copies it into the Thread in run_module. The comment says it is polled every few thousand steps. A step is an interpreter step, so once control is inside a builtin the check is never asked. The builtin might be `sorted` over four million elements, a list `==`, `str.find` over 64 MiB, or `{x: 1}` where x is a tuple nested sixty levels deep on shared parts, whose walk visits 2**60 elements. Nothing interrupts it. The only thing the embedder gets back is an error string.

The cause is that the poll is tied to statement stepping rather than to work done. I want a work clock on the Heap. Each unit is about one element visited or 16 bytes moved. `work(n)` decrements a fuel counter and calls `poll()` once the counter goes below zero, and the cancel check is asked every `kPollWork` (1 << 14) units. The clock lives on the heap because every builtin already has access to one. For walks that are handed no heap, such as hashing, comparison and repr, a thread-local active heap set by an RAII `ActiveHeap` in run_module lets them call `charge(n)`. ActiveHeap restores the previous heap, so nested evaluations stay correct. I prefer this to sprinkling calls to the std::function inside each loop, because the countdown keeps the common path to a subtraction and a branch. `set_cancel_check` on Evaluation then forwards to the heap.

Cancellation has to be thrown as an EvalError, because natives already unwind through that type. So EvalError gains a `kind` of type Failure, and `fail_cancelled()` throws it with Failure::Cancelled. Any native that catches EvalError must rethrow unless the kind is Failure::Error. dict_put does this, and so should the test's `assert_fails`. The other builtins that catch EvalError still need a look. Because a catch that forgets this would keep running, the heap keeps `cancelled_` sticky: once the check has said stop, every later poll stops too. A native that swallowed the first throw still dies on its next charge.

Evaluation gets `failure()`. parse sets Error or Memory, and run starts at Error, sets None on success, and takes `e.kind` from the caught EvalError. Bad_alloc and length_error map to Memory. Embedders can then treat each outcome differently, and the check may leave its own state for them to act on afterwards. Every native that loops over elements has to charge its work. That covers list search, index, insert and pop, sort, equality, the string search, count, replace and compare functions, and comprehensions. The custom `sum` in the example file needs `t.heap.work(1)` per item as well.

The test must measure the outcome without depending on how loaded the machine is. I will use CLOCK_THREAD_CPUTIME_ID. The cancel check fires once 200 ms of this thread's CPU have passed. After run() returns, I measure the overshoot past that deadline and require it to be under 100 ms. The expected failure is Cancelled, with "evaluation cancelled" in the message. The cases cover each long operation listed above, including the shared-part structures for hashing, equality and str(). These use 2**60-element walks, so only a working cancellation can end them.

A second test pins down stickiness. `spin` loops forever inside `assert_fails(spin, 'x')`. The cancellation must escape the catch and still report Cancelled within the bound, rather than becoming an assertion failure about a missing 'x'.